Script-driven test cases run the editor in a child process forked from the test binary. Each child inherits whatever state earlier tests in that process left behind. When its keys run out, the child ends with _Exit, so a build with the address sanitizer never checks it for leaks. Each scripted case should start from a fresh editor, and leaked records should make the case fail.

Today the forked child goes straight to set_terminal and then runs the case's arguments as a new pelmo would. It never clears the windows, buffers, lines, kill text, key bindings or settings that the in-process fixtures left in the parent. reset_editor used to overwrite `editor` and reset a few pieces by hand, and it left records behind on purpose. Now release_editor exists. It frees every window and buffer, resets the line arena, and returns the editor state to what a new process finds. So I call it in the child before set_terminal. That way the child owns only what its own run allocates.

The on_keys_end handler writes the buffer and screen files and then calls std::_Exit(0). _Exit skips the leak check that a normal exit runs under ASan. I want to keep _Exit so that atexit and static teardown stay out of it. Instead I call __lsan_do_recoverable_leak_check just before it. At that moment everything the editor owns is still reachable through the editor state, so any block that is unreachable has really leaked. The recoverable variant reports without aborting, and the report in the child's log is what fails the case. Sanitizer detection has to cover both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer), and the call becomes a no-op when neither is set. A test should confirm that a released editor starts again the way a new process would.